When a device refuses a value request, the refused block's cells show up as "ovf" in the readings output. That makes a refusal look like a real overflow quality mark. A refused, unanswered or broken block should leave its cells empty. The JSON reading line should still list those cells and say why they have no value, so consumers can tell "not asked for" apart from "asked for but missing".

Today JsonCell sets quality from the cell text whenever the state is neither cvsValue nor cvsEmpty. ReadingLine skips every cell whose state is cvsNone. The cell now carries a missing reason and stays cvsNone when a block brings nothing. Under the current code such a cell would vanish from the JSON, which loses exactly the information the user wants. The skip condition has to change so that a cvsNone cell is emitted when Missing() is not None and skipped only when it has no reason.

I also don't want cvsNone to be reported as a quality, since its text is not a mark. So instead of enumerating states, I gate quality on QualityMarkText(state) being non-empty, which keeps the quality rule in one place. The reason is added as an extra "reason" field using MissingReasonName, only when a reason is set. That keeps existing output unchanged for ordinary cells. A test should pin down three things: a refused cell appears with "reason":"device-exception" and a value of whatever the non-finite default is; a plain cvsNone cell is still omitted; and a cell that gets a later SetValue loses the reason field.